The CUDA and host float-sample tests each build the same two-emitter scenario by hand: generator config, seed, quantization and search parameters. Both check that integer-valued float input gives bit-identical searches to ci16 input. Keeping two copies in step is fragile, because tuning one and forgetting the other lets the tests quietly diverge. I want one shared definition of that scenario so both tests run the identical search.

Right now each test makes a PairConfig with emitters at 45.678e-6 s / -2222.2 Hz and -20.25e-6 s / 3000 Hz at -3 dB, seed 4. It quantizes generatePair's output and fills SearchParameters from config.sampleCount and sampleRate, with a 156e-6 delay window, a 16384 Hz frequency span, peakThreshold 25 ("the two emitters and a sidelobe") and refine on. I'll move that into the shared testing header next to inFormat and searchInMemory, as a small struct holding the pair and the parameters. Callers can then structured-bind it as `const auto [pair, parameters]`. The copied values must match exactly, or the bit-identity assertions stop testing the scenario they were written for.

The header now pulls in tools/synthetic_pair.hpp. I'm making the function inline rather than defining it in the helper's .cpp, because only the tests that use it link the generator. I'd rather not make every user of the helper library depend on it, though the build setup still needs a look to confirm that holds. The sidelobe note moves into the struct's doc comment. The tests keep their assertions; passing unchanged is the check.